The test helper structs describing a MOD cell and a MOD sample spec take a lot of vertical space, with one member per line and scattered trailing comments. Make them compact and easier to scan, with their meaning documented up front and their defaults and behaviour left exactly as they are.

Today ModCell declares seven int members (pattern, row, channel, period, sample, effect, parameter), each on its own line and each defaulting to 0. Two of them carry trailing comments: period is an Amiga period with 0 for none and 428 as C-4, and sample is 1-based with 0 for none. ModSampleSpec has length_bytes defaulting to 64, finetune 0 (0..15 as stored), volume 64, loop_start_bytes 0, loop_length_bytes 2 meaning no loop, and value 40, which fills every byte of the data. None of this is wrong. It is just spread out more than a plain aggregate needs.

I plan to group the declarations by type onto shared lines and move the notes into a short comment above each struct. I'll keep every type, default and member order the same, because builders or designated initializers elsewhere probably depend on that order and could break silently if it shifts. Nothing else should need to change, and the existing tests should pass untouched.